If BRLTTY stops while the game is writing to the braille display, the whole game dies at once and unsaved progress is lost. Quitting at once also leaves the display held by the game instead of returning it to BRLTTY. A vanished server should only cost the braille output, and any way of ending should give the display back.

In RunDesktop nothing guards the process against SIGPIPE. When BRLTTY goes away mid-write, the default action kills the game before any save can happen. I ignore SIGPIPE with std::signal right at startup, before the application objects exist. Then the write fails with an error that the braille connection code can handle, probably by dropping the connection and letting the retry timer look for the server again. I'd rather do this once for the whole process than guard each send, because every socket write is covered that way.

The second gap is the quick-exit path. The display is normally handed back when the session's destructor runs Close, but an immediate end skips destructors. So I register a last step on quickExit that calls brailleDisplay.Close(), inside the same braille-only conditional block. Close stops timers and notifiers, abandons any pending attempt and disconnects, so calling it a second time or while disconnected must be harmless. A test could check that Close on an idle session does nothing harmful and that a failed write does not end the process.